The charts give no sign of the cutoff the user has chosen. On the ROC chart you cannot see which point of the curve the current cutoff stands for, and you cannot pick a cutoff by clicking on the curve. Charts whose horizontal axis is a percentage of the population also show no line at the chosen share. I want the chosen cutoff drawn over each chart in one configurable colour, with the ROC legend giving its (FPR, TPR). Clicking the ROC curve should choose the nearest cutoff. Moving the cutoff should stay cheap and must not redraw the curves.

Today DrawnChart::Refresh computes m_picture, paints it without labels into the cached pixmap m_surface, and calls update. paintEvent only blits that pixmap, and paintControl, which serves copy, print and export, repaints m_picture. Nothing in this class draws per-selection decoration, and the event filter on m_pic reacts only to a right-button release, which opens the popup menu. A cutoff marker folded into computePicture would force a full recomputation and repaint of the curves each time the cutoff moves. That is the cost I want to avoid, because the cutoff can change often.

So I am keeping a second ChartPicture, m_marks, beside m_picture. RefreshMarks resets it, copies the surface, layout and userScale from m_picture, and lets a virtual addMarks fill it. It skips addMarks when m_picture.invalidData is set, so no marks show over an invalid-data notice. It then calls update. Refresh calls RefreshMarks at its end, so the marks always follow the current layout. paintEvent and paintControl both paint m_marks with PictureParts::SeriesOnly over the picture. That way the marker appears on screen and also in copied, printed and exported output.

Subclasses need two hooks. The first is addMarks. The second is plotPressed, which I call from the existing event filter on a left-button press over m_pic. I pass the position plus m_pic->pos() so the subclass gets a point on the control surface, the same space picture().toSurface maps into. For the population-percentage charts I am adding a static helper, addChosenShareMarker. It ignores an empty or non-finite share, clamps the share to 0 to 1, scales it to 0 to 100, and pushes a dashed vertical series of width 2 across userScale. The colour comes from the host configuration key LogisticRegression.Chart.ChosenCutoff through chosenCutoffColor. That key probably still needs a default entry wherever configuration defaults live. The header needs the new declarations, and this file now includes HostConfiguration, NumberText and algorithm.

ROCChart uses the hooks. It picks the nearest drawable row on a press, skipping rows that throw when mapped, and emits the chosen cutoff. It draws the chosen point as a dot. A test should pin down four things. Out-of-range shares are clamped. A NaN or empty share draws nothing. An invalid picture has empty marks. Marks in an export match those on screen. For ROCChart, a press maps to the nearest row, and nothing is picked after Reset.